When a stop signal such as Ctrl-C arrives during a run, it can be delivered to one of the look-ahead fetching threads instead of the main thread. Stop handling should stay with the thread that owns the record being written, so that interruption is handled predictably.

On POSIX, PrepareProcessSignals installs handlers for the StopSignals, and BeginWholeRecord sets recordInProgress. A process-directed signal, though, goes to any thread that has not blocked it. The threads that LookAhead::StartThreads creates inherit the starting thread's mask. So any of the FetchAhead workers can run the stop handler. That probably defeats the record-in-progress bookkeeping the handler relies on. Blocking the signals inside FetchAhead would leave a window before the block takes effect. Blocking them around thread creation avoids that window. I save the previous mask and restore it afterwards, so the main thread's own mask is exactly what it was, even if some stop signals were already blocked. Windows needs matching empty functions because it has no such masks.

Once the look-ahead runs on several threads, other shared state needs a look too. The case-correction list is read by walk threads and written by the index writer, so it needs a mutex. A test should send SIGINT while the workers are fetching and check that the handler runs on the main thread. It should also check that the main thread's mask is unchanged after StartThreads.